The test support code finds ffmpeg differently from the application. It searches only PATH, while the product also looks in the usual install folders. So media tests can skip on machines where the app itself would find ffmpeg, and some tests carry their own lookup and clip-making code. The media fixture also carries options nobody needs. The tests should use the same ffmpeg lookup as the product, share one set of helpers, and drop the unused options.

Today findProgram reads PATH, falls back to "/usr/bin" when PATH is unset, and returns the first folder entry that passes access with X_OK. The product locates tools with Tools::locateProgram under Tools::Environment::current(). The preview decoder test already calls that directly and runs ffmpeg through runProgram itself, so we have two lookups that can disagree. The simplest fix is to make findProgram a thin call to Tools::locateProgram with the current environment. That keeps one definition of "ffmpeg is available", and I drop the cstdlib and unistd includes it no longer needs. Rewriting the PATH walk to add extra folders would just copy the product logic again. The preview test can then ask findProgram before skipping and build its clips through test::ffmpeg, which fails the test on error instead of quietly returning nothing.

While in the fixture, I remove what no test should need. The audioSeconds option goes, so makeClip always makes a sine track of frames divided by the rate. The with* builder methods on ClipSpec go too, and so does the audioCodec field of StreamFacts, since the audio list already records each sound stream's codec. I still need to check every caller for uses of the builders, audioSeconds or facts.audioCodec and move them to plain fields or the audio list. The header comments need to say that findProgram also searches the usual folders and that the audio codec gives a sound as long as the pictures. A test should pin that clips with audio probe with the expected codec in audio, and that media tests still skip cleanly where ffmpeg is absent.